Plan checks let changes through that the target file system silently drops. Examples are setting Hidden on an exFAT volume, Temporary on FAT, or a creation time on a FAT volume under Linux. The apply then looks successful but nothing sticks. The check should flag each such change as cannot-apply and name the attribute (or the creation time) and the kind of volume.

Today CannotApplyReason only turns away attribute changes it knows are impossible: encryption toggles on Linux, and compression where traits.compresses is false. For times it only checks the earliest/latest range. FolderTraits now reports storedAttributes, storesCreationTime and a volume name. So in the attribute step I loop over the six keepable bits: Read-only, Hidden, System, Archive, Temporary and Not-content-indexed. I report the first one that switches between before and after while missing from storedAttributes. I check per bit rather than masking the whole difference so the message names one attribute through CannotStoreMessage. In the times step, a changed creation time on a volume that can't set one is reported before the range loop runs.

Only a real switch counts, so an unchanged Hidden on exFAT stays quiet. The tests should pin down Hidden on exFAT failing, Temporary on FAT (0x27) failing while Hidden on FAT passes, and a created change on FAT failing while a modified change does not.